Converting large texts between code pages and UTF-8 on POSIX is much slower than it should be. Both directions push the text through iconv in small fixed-size pieces, and with some iconv converters this appears to redo a lot of work on every call. This hurts when whole files or big buffers pass through the conversion. I want decoding and encoding of big inputs to run in reasonable time, with exactly the same output as now. That includes the replacement character for bad bytes, '?' substitution or the error when encoding, and the closing sequence of stateful encodings.

Right now `decodeCodePage` and `encodeCodePage` work the same way. Each one loops over iconv with a 1024-byte stack buffer `buf`. After every call it appends whatever landed in `buf` to a `std::string` that was reserved up front (twice the input for decoding, the input size for encoding). On E2BIG it just calls again with a fresh `buf`. So a big input becomes many iconv calls, each capped at about a kilobyte of output, plus a copy of every byte from `buf` into the string. My understanding is that some iconv converters redo much of their work on each call when they are handed such a small output area. That per-call cost, multiplied by the number of calls, is the slowdown, not the copy.

The cure is to let iconv write straight into the result, sized for the whole text, so one call usually does the job. I'll put this in a small helper struct. It owns the `std::string`, exposes the `next` cursor and the `left` room in the form iconv wants, and has `grow`, `append` and `take`. A bigger stack buffer would only shrink the number of calls. Keeping the reserve-and-append shape would keep the extra copy. Writing in place removes both problems.

There is one trap. `grow` resizes the string, which can move its data, so the cursor must be rebuilt from the used count and never kept as a raw pointer across the resize. `left` then becomes exactly the requested room. `append` has to go through `grow` first, because the U+FFFD marker and the '?' are written outside iconv and may land right at the end of the buffer. `take` trims the string to the used length and moves it out.

For sizing, decoding starts at three times the input plus 16. UTF-8 output from a code page is usually larger than the input. Encoding starts at the sanitized input size plus 16, since output is usually smaller, but stateful encodings can add escape sequences. On E2BIG, decoding grows to three times the remaining input plus 16 and encoding to twice the remaining input plus 16. One gap: `grow` does nothing if `left` already meets the request. If a converter ever expands past these factors, E2BIG would come back without any new room. I need to confirm the factors really bound the expansion for the supported code pages. Before the final flush in `encodeCodePage`, I call `grow(16)` so the closing sequence has space, then return through `take`.

Edge cases stay the same as today. Empty input skips the loop and returns an empty string, after the flush in the encode case. On an invalid or cut-off sequence during decoding, we still add the marker, step past one byte and reset the converter. In encoding, an unencodable character still either fails with the same ConversionFailed message or writes '?' and skips its continuation bytes. The file also needs `<algorithm>` for `std::copy`. `canEncode` probably runs a similar loop and deserves a look, though it only reports success, so speed matters less there.

Tests should pin down that outputs are byte-for-byte what the old path gave. They should use inputs many times larger than a kilobyte, invalid bytes at the very start, in the middle and at the end, and substitution in and right after long runs of text. A stateful code page should be checked so the flushed closing sequence still appears. One test should force the growth path with text whose output outgrows the first estimate, to prove the cursor survives a reallocation.